The blended unlit effect used by the postprocessing tests now leaves the alpha channel alone, so the scene colour's alpha keeps the view depth. The half-resolution stage needs something different. Its target's alpha must build up the drawn opacity, because that alpha is the coverage used to compose the target back onto the scene. At the moment the test application has no blended material that does this, so half-resolution instances cannot be tested correctly. The tests need a blended unlit material whose colour blends as before but whose alpha accumulates source alpha over inverse source alpha.

The test application already builds unlit materials through MakeUnlitMaterial on top of an effect that the effect manager loads by path. The full-resolution "Shaders/FXUnlitBlend.efo" effect now keeps the destination alpha, which is the distance the renderer stores there. The distance pass is gone, and the bilateral blur reads its mask from the alpha of ColorBufferCopy. For a half-resolution instance, though, that same state means the half-resolution target never records any coverage. I need a variant of the effect that uses the same shaders and the same colour blending, with alpha blend factors that accumulate opacity.

I could add a second effect file to the archive, but that duplicates the shaders for one test's benefit. Instead I read "Shaders/FXUnlitBlend.efo.dx11" from the mounted "Data.exe" archive and rewrite two attributes in the text: AlphaBlendSrc="0" becomes "4" and AlphaBlendDst="1" becomes "5". I then build an FEffect from FEffectSources whose ReadFile returns the rewritten text. It gets its own name, "Shaders/FXUnlitBlendHalfResolution.efo", so it cannot be mistaken for the shared effect. The replacement loop handles every occurrence, in case several techniques carry the state. Each replacement has the same length as the text it replaces, so resuming the search just after the replacement is safe.

If the archive fails to mount or the file is missing, the helper returns null rather than crashing. Load's result is not checked, so the caller has to verify the effect. The main-view fixture's HalfResolutionMaterial therefore asserts that the effect exists and that it finds the "MainViewRendering" technique. A test using that material should confirm that the half-resolution instance is composed where the lens puts it, with the expected coverage. It should also confirm that the full-resolution scene's alpha stays at the view depth.